The line-edit command puts a program line back into the input buffer so it can be edited. Today it accepts lines too long for the input side to take whole, so a long line returns truncated and can silently lose its tail. Such lines should be refused with the existing "行が長すぎる" error.

At present `edit_line` looks up the line, formats the number into a right-aligned prefix with "%5ld " and joins it to the line text. It refuses the result only when its size is at least `kPretypedSize`, which is 356. Anything shorter goes into `vm.pretyped_input`. The input side probably takes only 255 bytes of pre-typed text, so a line of 256 to 355 bytes passes the check and still comes back cut short. The user can then re-enter a damaged line without noticing.

My fix is to set the limit to what the input side can actually take. I'll rename the constant to `kOfferedSize` with the value 255 and change the test to reject when the size is greater than 255, so exactly 255 bytes still passes. I'll add a comment explaining the limit. Whatever reads `pretyped_input` still needs a look to confirm 255 is really its capacity. Tests should cover a total of exactly 255 bytes, prefix included, which must be offered, and 256 bytes, which must fail with "行が長すぎる".